Settings and language files written on Windows lose bytes when they are loaded and saved here. The 1252 control bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and the euro sign at 0x80 in 936 become '?'. Those bytes should survive unchanged. Text the printer's code page cannot hold should be refused with a clear message that names the offending character, instead of being sent silently as '?'.

Today EncodeText and DecodeText run through iconv. The 936 side uses the "GBK" charset. Whatever iconv rejects becomes '?': one '?' per skipped sequence, from the Converter's Run. So the 1252 bytes with no printable character, and the euro at 0x80 in 936, do not round-trip the way Windows' tables do. I want to match Windows here, and I'll note in the header which table that is. I'll switch 936 to "CP936". I'll also turn Run's skip callback into a fallback that appends its own replacement. A small table of extra bytes can then cover what iconv lacks on both encode and decode, without replacing iconv wholesale.

For validation, I need a way to find the first character that doesn't survive encode then decode. A surrogate pair has to count as one character, so an emoji is reported whole. The parameter checks can then refuse the Bluetooth name, WiFi password and SSID with the character and its U+ code. Tests should pin three things. Every 1252 byte from 0x20 upward must round-trip, and only '?' itself may decode to '?'. The euro must map both ways in 936. And the unencodable-character finder should return "连" for Latin and the emoji for GBK.